When the underlying drawing-reading toolkit reports a warning while a drawing is being read, that warning never reaches the user in our message log. Users want these toolkit warnings reported alongside our own import diagnostics, so they can see why an imported drawing looks incomplete or odd.

The diagnostics come from an X-macro table. Each entry gives a name, a numeric field (1 for every existing entry) and a printf-style template. Entries cover incomplete data, undefined blocks and capped INSERT arrays. An enum built from the table starts at DNFP__MSGBASE (105 << 16), so every entry gets its own message id. No entry exists that can carry free text coming from the reading library, so whatever that library says probably gets dropped. I want to add one generic entry, TOOLKIT_WARNING, whose template is " Reading the drawing: %s.\n", and pass the toolkit's text through unchanged. Mapping each toolkit warning to its own entry would not keep up with a library whose wording we do not control.

I append the new entry at the end of the table. That keeps the ids of existing entries stable, since the enum probably numbers them by position, and it means the previous last line needs its continuation backslash. The template already supplies the trailing period, so the toolkit text could end up with a doubled period or stray newline. The call site that forwards the text probably needs to trim it. Whatever catalog or translation data is generated from this table needs a look as well. A test should trigger a toolkit warning and check that the formatted message holds that text exactly once, with the new id.